Clip sound in the program comes out at the wrong level whenever a clip is not plain stereo. A mono clip ends up quieter on each side than it was recorded, and a clip with more than two channels is mixed down, so its first two channels are lowered by the others, even when those are silent. What's wanted is for the program's stereo pair to carry the clip's channels 1 and 2 unchanged, with a mono clip's single channel on both sides at unity. The clip's pitch must also stay right in either standard.

Today appendSound builds the resampler the first time a frame needs one. It calls swr_alloc_set_opts2 with the frame's channel layout as input and stereo S16 at kSampleRate as output, then swr_init. It leaves the mixing to libswresample's default matrix. That default is what causes the problem. It probably spreads a mono channel through centre onto both sides with attenuation, and it folds every extra channel of a multichannel layout into left and right, scaling the front pair down to make room. Frames that already match the output are copied straight into m_samples and are probably not affected.

I'll move the setup into its own function, openResampler, declared in the header next to appendSound. It sets an explicit matrix with swr_set_matrix between allocation and swr_init. The matrix is two rows, one per output, with the number of inputs as the stride. Output left takes input 0 at 1.0. Output right takes input 1 at 1.0, or input 0 when the clip has only one channel. Every other coefficient stays 0. I'm choosing this over normalising or tuning libswresample's downmix options because the rule I want is "take channels 1 and 2 as they are". A mix of any kind changes levels depending on what the other channels hold. A frame reporting fewer than one channel is refused. Any failure frees the context and returns false, and appendSound then drops the frame as it does now. Resampling from the clip's own rate still happens inside the same context.

A test should render clips of each kind, at their own sample rates and channel counts, into a DV stream in both PAL and NTSC, then decode the stream. Over each clip's span, trimmed 10 ms at each end, it should check pitch and level on both output channels. The mono clip should read at unity on both sides.